On Linux/X11 the busy progress dialog can show minimise and maximise buttons. If someone minimises it, the only sign of progress disappears while the main window stays disabled. The dialog should offer neither button. It should still refuse to close and stay on top.

Right now the constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and deliberately leaves out the close button. On X11 that backfires. When a window names no button at all, Qt writes no decorations into the Motif hints, so the window manager falls back to its defaults, which include minimise and maximise. Naming WindowCloseButtonHint makes the hints list exactly title, border and close. The close request that button sends is already refused by closeEvent, so adding it costs nothing. Trying to block minimising after the fact, in a change event, would be fragile by comparison.

I'll move the flags into a public constant on the class so tests can check it. The header comment gains a note that the dialog cannot be minimised or maximised. The constructor comment will explain the X11 behaviour. The existing test that expects no close-button hint has to drop that assertion. A new test should check both the widget's flags and windowHandle()->flags(): no minimise, maximise or fullscreen hint, with CustomizeWindowHint and the close hint present, and a type of Qt::Dialog. It should also check that close() still fails and the dialog stays visible.